Each caller works out for itself what went wrong in an exchange with the VARO, so the send, receive and identify paths reach their own verdicts. A cut-off answer, an answer missing its closing quote, gets no message at all. Every caller should report the same failures in the same words, one reason per failure, and a cut answer should be named as cut.

Today the header declares ReplyProblemMessage, which takes a raw ReplyLine, a timeout and the port's last failure. It classifies the line through ProblemOf into stalled, busy, lost, no answer or not understood. The send path also calls ParseSendReply itself and adds NotUnderstoodMessage when the answer has no number. The receive path switches on its own ReceiveStatus. So the same facts get sorted in several places, and a cut answer has no case anywhere. I am replacing this with one ExchangeOutcome per exchange, already judged, carrying its result, written/toWrite, timeoutMs, answer, dropped and position. The message function then only has to switch on outcome.result. I prefer this to widening ReplyProblem, because Accepted, Refused, ErrorAt and Cancelled belong to the same verdict and the first three are only known after parsing.

The new ExchangeProblemMessage returns empty for Accepted, Refused, ErrorAt, QueryFailed and Cancelled. For AnswerCut it gives the byte count. The header has to include exchange_outcome.h in place of reply_reader.h. The callers in MainFrame and the console's ExchangeProblemText switch over as well. Tests should pin down that each result maps to one message and that the non-failing results map to an empty string.